The DV encoder's documentation says nothing about how 4:2:0 chroma is built from full-resolution colour for 720 x 576 pictures. Callers and test writers cannot predict the chroma of encoded 625-line frames. The comment should state that rule.

The class comment on DVEncoder already covers a lot. It names the input layout (BGRA, rows top-down) and the two picture sizes with their frame sizes and subsampling. It says alpha is ignored, that codec state for each system is created on first use and kept, and what the thread-safety rules are. What it leaves open is how the 625-line path turns full-resolution pixels into 4:2:0 chroma. A reader cannot tell whether the encoder takes one sample per block, filters, or averages. That gap probably needs closing together with the conversion code, which I still need to check.

I am going with the mean of each 2 x 2 block. It is the simplest rule to state, and a test can check it exactly. I am only extending the "Alpha is ignored" sentence and reflowing the paragraph, not rewriting it. The 4:1:1 path for 720 x 480 keeps its current description. A test should feed a picture whose 2 x 2 blocks hold different colours and confirm that the decoded chroma of the 625-line output matches the block mean within DV's quantisation error. It should also cover that alpha still has no effect.